Every panel decides for itself how to show a popup: use the panel's popupQueue hook if one is set, otherwise attach the popup directly. The store panel repeats this in two places. Panels should share one consistent way to present popups.

Today StorePanel::queueMessageBox and openRenamePopup each check whether popupQueue is set. If it is, they hand the popup to it. If not, they addChild it to the panel itself at kMessageBoxZ. queueMessageBox also returns early when PopupMessage::create fails. GameSettingPanel has its own queuePopup with a different fallback: it attaches to its parent, or to itself if it has no parent, at z 1000. The same rule is written out in several places and has already drifted apart.

I'll have both store call sites go through the common queuePopup that the panels now inherit, and drop GameSettingPanel's private copy. I still need to check the shared version. It must return early on a null popup, because PopupMessage::create can fail. I also need to see which host and z-order it falls back to, since the store fallback used to be the panel itself at kMessageBoxZ. The match-panel test no longer sets popupQueue to add boxes to the scene at 5000, so the default path probably places message boxes above everything now. Tests should cover three things: a null popup is ignored, a set popupQueue receives the popup, and with no hook the popup ends up on top and visible.